Parsing an OpenSSH private key, especially an encrypted one, takes seconds. Today the only code that runs it off the main thread is inside key import in the key store, so any other caller would block the UI. The wanted outcome is a shared way to parse a key in the background.

Right now SSHKeyStore::importKey builds its own background parse. It makes a shared QPromise, starts it, hands a lambda to the global QThreadPool that calls parseOpenSSHPrivateKey and finishes the promise, then chains storeImportedKey with then(this, ...). None of that but the storeImportedKey step is specific to the store. Reading an encrypted key takes seconds, so other places that parse keys should not run the parse on the main thread either, and copying the promise plumbing into each of them invites drift. I'm moving that exact shape into the key-parsing file, next to parseOpenSSHPrivateKey, with the same arguments and a QFuture of the same variant. The text, passphrase and comment are captured by value so the pool thread owns its copies. The QPromise and QThreadPool includes move with the code. I keep it as a free function, not a member, because nothing in it touches the store.

The future finishes on the pool thread, and the header comment has to say so. Callers must use then with a context object to get back to their own thread, as importKey already does. importKey then reduces to calling the new function and chaining storeImportedKey. A test should check two things. First, the future resolves to the same result or error that the synchronous parse gives, including an encrypted key with a wrong passphrase. Second, a continuation attached with a context runs on that object's thread.